Today `kvrtool info` only describes a single recording. A folder of recordings, or several recordings that the player plays together as one set, should be summarized too. The summary should give the set's name and record count, and the union of its channels. For each recording, in time order, it should give how many records it contributes and its first and last times. Recordings that cannot be opened should be reported rather than silently dropped.

The summary header currently offers only one summarizing function, SummarizeRecording. It takes one media path and one index path and fills a RecordingSummary per channel. Nothing in it knows about a RecordingSet, so the info command cannot describe a folder or several files. I want a separate set-level summary and not a loop calling SummarizeRecording on each file. The set's own layout decides which records of each recording count, and the per-recording numbers should be the records the set holds. Those can differ from the file's raw count.

So I forward-declare RecordingSet rather than include it, and add SetChannel and SetSummary. Channels are keyed by number, ascending, and take unit and channel from the first record met in set order. partRecords sums segment counts per part. The function returns -1 only when no index is readable at all. Tests should pin the channel union and its ordering, per-part counts summing to the set total, and the -1 case.